The beam source currently builds and owns the phantom geometry, so everything that starts or transports a history reaches the geometry through the source. The source should only aim at the geometry. The geometry should be a separate, explicit input that callers supply, so that what the source is and what it scans are kept apart.

Today BeamSource keeps a reference to the conditions and also builds a PhantomGeometry from them in its constructor. StartHistory uses source.geometry for FindEntryPoint. Callers then pass source.geometry on to TransportPhoton. That ties the racetrack to the beam. I'm reducing BeamSource to the conditions alone and making StartHistory take the geometry as its own parameter, right after the source. For classic runs I'm adding a bundle that builds the source, the geometry and a reference to the tables once. RunHistories takes that bundle instead of separate source and tables. I'm not hiding the geometry behind an accessor on the source, because that would keep the ownership I want to remove.

Every caller of StartHistory has to change: tests, benches and the fuzzer. Each one builds its geometry with PhantomGeometry::FromConditions from the same conditions the source uses, and passes it to StartHistory and, where it transports, to TransportPhoton. In this primary dose reference test, the geometry comes from conditions and goes straight into StartHistory. The test still has to show that the reference matches the engine's sampling exactly, which confirms that the history sequence hasn't changed.